Every form that needs a multi-line text box builds its own QPlainTextEdit, and each does it slightly differently: different heights, and not every box sets the same scroll-bar or Tab behaviour. The company profile address box is one of these hand-built copies. I want all multi-line boxes, including the profile address, to be created one consistent way, so they look and behave alike and future fixes happen in one place.

In FrmProfile the address box m_alamat is a bare QPlainTextEdit. The constructor body then names it TxtAlamat, forces the vertical scroll bar on, makes Tab move focus, fixes its height at four line spacings and caps it at 50 characters with limitLength. FrmParties has a private multiLineBox in an anonymous namespace that does almost the same thing with a fixed four-line height. FrmHeader has addMultiLine, which uses three line spacings plus 10. FrmUraianBarang sets up TxtKeterangan by hand and skips the Tab setting. That is four copies drifting apart. Instead of copying the FrmParties helper into this file as well, I will write one shared multiLineBox that takes a name, a maximum length, a visible line count and a parent. Each call site keeps its own limit and height.

Here m_alamat is then built in the initializer list, like the line boxes around it, asking for 50 characters and 3 lines, and the five setup calls in the body go away. Three lines matches the header's party boxes, but it means the address box gets shorter than its old four lines. FrmUraianBarang will pass 0 lines, which probably has to mean "no fixed height", so the helper must treat that case on purpose. FrmHeader's declaration and definition of addMultiLine go, and FrmParties drops its local copy. I still need to check that the shared helper is declared somewhere all four forms include, and whether this file still uses limitLength for anything else. A test should create the profile dialog and check that TxtAlamat exists, rejects input beyond 50 characters, passes focus on Tab, always shows its vertical scroll bar, and has a fixed height for three lines.